Every harness that drives the simulated NDI runtime keeps its own copy of the "nothing left behind" checks and its own way of publishing sources. The copies have drifted: the receiver fuzz target checks fewer things than the unit tests do. The fuzzer should hold the receiver to the same end-of-run rules as the other tests, with one definition of those rules.

At the end of each input, the fuzz target resets the receiver, then checks several things by hand. It compares NdiSim_VideoHandedOut with NdiSim_VideoHandedBack, requires zero live finders and receivers, and compares load and unload counts. On any misuse it prints the first NdiSim_Misuse entry and aborts. Unlike the receiver unit tests, it never looks at the bad-slot count or at whether the runtime library is still loaded. SetSources calls NdiSim_SetSources with a raw pointer and count. The soak test, the end-to-end fixture and the receiver tests are being moved to shared simulator helpers: ndisim::SetSources, ndisim::SetSourceNames, ndisim::ReleaseBlocks and ndisim::TeardownProblems. The fuzzer should use the same ones, so there is a single teardown list that covers what each copy checked, probably including the bad-slot and still-loaded checks.

I'll call ndisim::SetSources with the vector, and replace the checks with one FUZZ_CHECK that the problem list from ndisim::TeardownProblems is empty, using its first entry as the message. That message uses problems.front(), so I still need to check that FUZZ_CHECK evaluates its message only when the check fails. Misuse now reports as an ordinary check failure, not a separate abort. No new test is needed here. The fuzz run itself is what exercises the shared list.